Two renderers, NoverlyRenderer and DunmereRenderer, each carry their own copy of the same workaround for partial redraws. Cairo rounds antialiased edges differently where they meet a clip or target edge, so a redrawn part can differ from a whole redraw. Each copy has its own apron constant and bitmap code. The workaround should live in one shared place that any view can use, and both renderers should keep drawing exactly as they do now.

Today NoverlyRenderer::draw sends a whole-bounds dirty rect straight to face_.draw. For any other dirty rect it widens the rect by a 4-device-pixel apron (kPartApron divided by backingScaleFactor()) and paints the face unclipped into a kit::BitmapContext of that size. It translates the bitmap so it lines up with the view's pixel grid, then draws its image into the context over the widened rect. DunmereRenderer has the same code word for word around paint(), with its own kPartApron. Two copies of one subtle fix will drift apart.

I'll add a const method on View, drawPartApart(context, part, paint), that does the widen, paint, and copy steps and takes the painting as a std::function<void(Context&)>. A base-class method fits better than a free helper because it needs backingScaleFactor() and sits next to onWholePixels and partsBeingDrawn, which deal with the same issue. The header needs <functional>. The explanation of the Cairo behaviour moves to the header comment. NoverlyRenderer then passes a lambda that calls face_.draw with backingScaleFactor(). It drops its BitmapContext include and its anonymous-namespace constant, and DunmereRenderer drops its constant in the same way. The full-bounds early return stays in both. A test should confirm that redrawing a part produces the same pixels in that part as a whole redraw, at scale 1 and at a fractional scale.